Test programs leave clutter in the system temporary folder. A test program that a sanitizer kills skips its destructors, so its per-process folder is never deleted. The same thing happens to the folders of child test programs that a parent ends when a test runs past its time bound. Qt also creates its own runtime folder in the temporary folder when no runtime directory is set, and that folder stays behind as well. After a test run, nothing the tests created should remain in the temporary folder, however the programs ended.

At present, ProcessFolder's constructor takes QDir::tempPath() as the base. It calls removeFoldersOfDeadPrograms on that base to clear out folders whose owning program has died. Then it uses mkdtemp to make a folder named with kFolderPrefix, the pid and a random suffix. The destructor deletes that folder with remove_all. This handles a clean exit. It also handles leftovers from a crash, but only on the next run's startup sweep. It misses three cases. When a sanitizer reports an error it ends the program without running destructors. When this program kills a child that ran past a test's time bound, the child's folder stays until some later sweep. And isolateHome sets the XDG config, data and cache variables to point into the isolated home, but not XDG_RUNTIME_DIR, so Qt makes a runtime folder of its own under the temporary folder.

For the sanitizer case I will use __sanitizer_set_death_callback, compiled in only when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. I can't rely on a static destructor or atexit here because the sanitizer exits without them. The callback has to be a plain function. It reads the path from a function-local static std::string so that it doesn't depend on the ProcessFolder instance still being valid, and it calls remove_all with an error_code so it never throws while the program is dying. The constructor stores the mkdtemp pattern into that string. For the killed children, the cheapest fix is to have the destructor sweep again after removing its own folder. By then the children are dead, so the existing dead-program check covers them. That means keeping the base path as a member, base_, rather than a local in the constructor.

For Qt's runtime folder, I create a .runtime folder inside the isolated home with mode 0700 and set XDG_RUNTIME_DIR only if mkdir succeeds. If mkdir fails, for example because the folder already exists, I leave the variable alone rather than point it at something unexpected. Qt probably checks the permissions on that folder, which is why I use 0700. The new mkdir call needs the sys/stat.h include.

A test should check that after a program exits normally, and after a timed-out child is killed, no folder with the prefix and a dead pid remains. It should also check that no Qt runtime folder appears in the temporary folder. The sanitizer path can only be exercised in a sanitizer build.